The summary printf in this benchmark tool's main is wrapped across two lines, with `fill` pushed onto its own continuation line. That doesn't match how the neighbouring printf calls are laid out. The call should sit on a single line so the output block reads consistently and matches the project's formatting.

The benchmark's main ends by printing four summary lines. The first one reports folders, files, tree.ItemCount() and the fill time. It is split so that the last argument, `fill`, sits alone on an indented continuation line. The other three printf calls, for the "*" search, the "*.jpg" search and the grep timing, are each one line. The split is probably what the formatter produced under a narrower column limit, and it now differs from the project's current style. It also makes the block harder to scan.

I am joining the call into one line. The format string, the argument order and the output text all stay exactly as they are, so runtime behaviour does not change. I am not reflowing the other calls or renaming anything, because that would be churn outside a whitespace fix. A test would only need to confirm that the tool still builds and still prints the same line. Whether the project's formatter config allows this width still needs a check.